The scheduler tests still carry their own plumbing: a private host that answers message boxes, their own includes, spelled-out string vectors, and a timer-logging lambda repeated at every call site. The rest of the test suite is moving onto a shared test support header, and this file should use it too. The tests should be shorter and easier to read. Each test should state its expected ticks as one complete sequence rather than a string of partial checks. Every behaviour covered today must stay covered: due order, ties, re-timing, no backlog, coarse resolution, the modal hold and window close.

Today the scheduler tests define a local `BoxHost` derived from `HeadlessHost`. Its `showMessage` calls a `whileOpen` callback that takes no arguments. The fixture also has a `log(name)` helper that returns a lambda, and most tests then write `w.timer(name, interval, log(name))` by hand. Expectations are spelled `std::vector<std::string>{...}`. Several tests check a prefix, then `ticks.size()`, then `ticks.back()`, each at a different point in the run. The file includes gtest and the platform headers directly and lives in namespace `tw`.

The shared support header already gives the other test files `Lines` and a common host. In this file that host is `TestHost`, and its `whileOpen` takes the message text. So I can drop `BoxHost` and the hand-written includes, include the support header, and move into `tw::test` so the names resolve. I'll replace `log` with `logged(window, name, interval)`. It creates the timer with the logging handler and returns the `Timer&`. That lets call sites chain `.start()` or bind the result directly, so I no longer need a named window variable just to make one timer. I keep the logged format `NAME@MS`, because every expectation relies on it.

For the assertions, I'd rather check the whole tick history once at the end than check it piece by piece. A full-sequence check fails on anything extra or missing, while a size check can pass with the wrong contents. In the re-timing test I keep the check that nothing has ticked by 16, since that pins down "counts down anew from 7". At the end, `Lines{"t@17"}` covers the rest: stopping drops the pending tick, and setting an interval on a stopped timer does not start it. In the late-timer test, `{"t@95", "t@105"}` proves there was one catch-up tick, no tick at 104, and a period kept from 95.

The handler-start test and the message-box test can become one test. The outer timer fires at 5, stops itself, starts `inner` with interval 1, and then calls `app.showMessage`. The host's `whileOpen` records whether the scheduler has no `next()` and no `nextDue()`. That is the interesting moment, because `inner` has just been started and would otherwise be a candidate. Then I advance to 7 and expect `outer@5, inner@6, inner@7`. Unlike the old one-shot, `inner` no longer stops itself, so it ticks at both 6 and 7. The expectation has to include both. What I lose is the old separate case where an already-running sibling at interval 1 was held during the box. The `nothingDue` check still covers the hold, with a pending timer present.

One edge case matters. `outer` has to be a pointer assigned from the `w.timer(...)` result, because the handler refers to it before the reference exists. `inner` must be created before `outer`, so the lambda can capture it by reference. The coarse-resolution test and the close/reopen test only need the helper swap and `Lines`, and their expected sequences stay as they are. The closing namespace comment has to match `tw::test`.

Elsewhere, I should confirm that `TestHost` and `Lines` come from the support header with the shapes I'm using: a `whileOpen` taking a `const std::string&`, and `Lines` comparable to a braced list of strings. The build still has to compile this file against that header. The tests should then pin down exact tick sequences, the empty history at 16, and the modal hold observed from inside `showMessage`.